Generating a submission file currently requires launching the full graphical application, so it cannot run from a script, a scheduled job or a server without a display. The program should also accept a command such as "vorn generar ...", write the requested file, print its result or error, and exit with a status code, all without opening a window or needing a display.

Right now main always builds a QApplication before it does anything else. On a machine with no DISPLAY or Wayland socket that alone fails, so a headless generation command never gets as far as parsing its arguments. I check the arguments first, turning argv into a QStringList before any application object exists. If EsLineaOrdenes recognises the command-line form, I build only a QCoreApplication and set the same application and organisation names as the GUI path, so the settings location does not change. I set the data folder from VORN_CARPETA_APLICACION, because the GUI's own way of choosing that folder probably involves widgets. Then I hand QCoreApplication::arguments(), the folder, and text streams on stdout and stderr to EjecutarLineaOrdenes, and return its code as the exit status.

I use the streams rather than printing directly so the runner can be exercised in-process as well. For the real end-to-end check, a test launches the built binary with QProcess. It strips QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and VORN_CARPETA_APLICACION from the environment, and sets the folder again only when the test wants to. It then asserts on the exit code, stdout, stderr and the generated file, using seeded declarations and communications. It should also cover failures such as a missing output folder or an invalid file name.